The FNV-1a hash of a file's stem is computed inline inside the file-seed derivation, so no other part of the program can derive the same per-file value. Give the stem hash a single shared home, declared next to the project-file listing, so every consumer agrees on it, without changing any seed a run produces today.

Right now fileSeed folds the stem through 64-bit FNV-1a: offset basis 0xcbf29ce484222325, each byte xored in and then multiplied by 0x100000001b3. It mixes that hash with mix64, xors in the seed shifted left by 8 and the dist, mixes again, and truncates to 32 bits. The stem hash is what makes a file's seed depend on its name and not on its position in the run, so the same project as .sm and as .rcp lands on the same seed. The declaration's comment says both the search's stream and the evaluation's scenarios of a file run derive from this hash. Keeping a second copy of the loop wherever it is needed would invite drift.

So I move the loop unchanged into stemHash, declared in the header beside listProjectFiles, and have fileSeed call it. The result must match bit for bit. That means it has to keep iterating unsigned char, which matters for stems with bytes above 0x7f, and it has to keep the same constants. Other callers that need the stem hash should probably switch to it too, and they still need a look. A test should pin stemHash for the empty stem to the offset basis and fix one non-ASCII stem, and it should check that fileSeed values stay what they were for known inputs.